When the core is stopped, a plugin whose Close or Unload never returns makes the whole process hang indefinitely, even though a stop deadline exists. Searches stuck in a plugin are already tolerated past that deadline. Closing and unloading are not. Shutdown should be bounded: once the deadline plus a short grace has passed, the process should end with a failure status. Before it ends, it should log which plugin and which step it was stuck in.

Today Run calls closePlugins, then unloadPlugins, then waits for search threads with search_.waitIdle(stopDeadline()). A search that outlives the deadline only sets leftRunning_. A plain p->Close() that blocks stalls the main thread, because nothing bounds it. The same holds for an Unload that does not honour its deadline. Nothing can abandon that call, so the only honest way out is to end the process. I want a jthread scoped around closing, unloading and the search wait. It waits on a condition_variable_any with its stop_token until stopDeadline() plus a grace of kForcedExitGrace (3 seconds). If that wait times out, the thread logs at critical level, flushes stdout, and calls std::_Exit(kForcedExitStatus). I use _Exit rather than exit so that no destructors or atexit handlers run into the wedged plugin state. If shutdown finishes first, leaving the scope destroys the jthread, which requests stop and wakes the wait early.

For the log to be useful, closePlugins and unloadPlugins record the current step, "closing" or "unloading" plus the plugin's fileName(), under shutdownMutex_. This covers the released early-close path too. Before any step is recorded, the text reads "stopping". Tests should check three things: a Close that hangs ends the process with status 1 and names that plugin; a clean shutdown does not exit early; and the watch returns promptly once stop is requested.